The bit boxes in the register column are meant to show each bit's state in colour: green when set, red when clear, silver while grayed before the first read or for RSVD bits. Today the colour is only stored in each box's palette, and nothing checks that it actually appears on screen. The tests read that palette back, so they would pass even if the boxes were drawn uncoloured. The boxes should visibly show their colour, and the tests for both register views should check the colours as drawn rather than trust stored settings.

Right now Reg2 defines its own BitBox in an anonymous namespace. It is a QCheckBox whose nextCheckState override makes a click go from checked to unchecked and from anything else to checked, so a grayed box turns checked. Colouring goes through paintBox. It sets QPalette::Window on the box, skipping the update if the colour already matches, and relies on setAutoFillBackground(true), which buildControls turns on for every box. bitColour reads the same palette entry back, and the tests compare against it. That only proves the palette was set. Whether a check box's background is filled from Window depends on the style, so the colour can be missing on screen while every test still passes.

I don't want to fix this by changing the palette role or adding style sheets inside Reg2. The bit box should own its colour. It should take a colour through setColour and make sure it draws that colour itself, the same way the row's bit buttons already report their own colour. So I'll move BitBox into its own header, registers/BitBox.h, and keep the toggle-on-click behaviour there. Reg2 then calls chkTestMode0[i]->setColour(...) in chkTestMode0_Click, cmdRead_Click and UserControl_Initialize. paintBox, bitColour, the palette handling and the setAutoFillBackground call all go away, and so does the QCheckBox include in this file. The colour choices stay the same. A click maps Checked to set, PartiallyChecked to gray and anything else to clear. A read maps each bit to set or clear, then overrides RSVD captions with gray. Initialization paints gray before setting PartiallyChecked. I still need to confirm that BitBox.h keeps skipping the repaint when the colour hasn't changed.

In the header, chkTestMode0 becomes std::array<BitBox*, kBits>, with a forward declaration of BitBox so the header doesn't have to pull it in. Because of that, bitBox(i) can no longer be inline. Turning a pointer to an incomplete BitBox into a QCheckBox* needs the full class, so I'll define it in the source file. The QColor include in the header can go, along with the declarations of paintBox and bitColour.

The tests need a way to look at pixels. I'll add a helper to the shared test support. It grabs the host widget once, maps each bit widget's rectangle into the host's coordinates, and takes the most common pixel colour in that area. The caption, frame and check mark cover only part of the box, so the background should win the count. That colour goes through colourLetter to get g, r or s, from bit 15 down to 0. Reg2's boxColours and Reg1's bitColours both use this helper, with Reg1 passing its bitButton widgets. Both helpers now take a non-const widget because grab does.

One edge case is the gray start. Every box begins silver, and the click test has to see only the clicked box change. So that test now expects the whole string: "sssssssssssgssss" after the first click, the red variant after the second, and green again after the third. The hex values stay "10", "0", "10", and bit 5 stays PartiallyChecked. If the caption text or the check mark somehow covered more than the background, the majority count would give the wrong letter, so the box geometry matters. The RSVD override in cmdRead_Click also has to show silver on screen and not the set or clear colour it replaced.

The tests should pin down the drawn colours after initialization, after a read (including any RSVD boxes), and after each click. Checking the pixels means a style that ignores the colour fails loudly, where the palette check used to hide it.